The show's pillars part has no real implementation yet. It is registered only as one of a batch of names that get some placeholder treatment in the registration loop. The pillars part should run as a proper part of the show. Its state should start fresh whenever the show state is reset, so that a replay behaves like the first run.

Right now qvn_RegisterShowParts registers qvn_cLoadingScreen, qvn_cInterlude and qvn_cPartTitles with real factories through Make<T>. Every other part name, "qvn_cPartPillars" included, goes through a loop over a list of strings. I'll leave that loop's body alone and simply take the pillars name out of the list. Pillars then gets its own qvn_RegisterPart call with Make<qvn_cPartPillars>, matching how the titles part is done. That keeps the remaining placeholder names untouched and only promotes the one part that now has a class. It needs an include of the new pillars header next to the titles one.

qvn_ResetShowState currently resets static fade flags directly, for example s_bFadeIn on the loading screen and interlude. Pillars probably carries more static state than a single flag. Rather than poking its internals from here, I'll have it expose a resetState() and call that. Tests should check two things. First, "qvn_cPartPillars" resolves to the real factory and is no longer treated as a placeholder. Second, after qvn_ResetShowState a second run of the pillars part starts from the same state as the first.